The program's title, which message boxes, error boxes and the start-up window show, currently comes from the application's display name. main() and several tests each set that name and the quit-on-last-window behaviour by hand. Make the title a piece of program state that one shared process set-up fills in, so the entry point and tests cannot drift apart.

Today the title returned by TitoloProgramma() is QGuiApplication::applicationDisplayName(). main() sets that name and turns off setQuitOnLastWindowClosed. This test fixture's SetUp repeats both calls with the same literal, and other tests also set the display name before checking boxes. The display name is process-wide Qt state that no fixture puts back after a test, and it can also leak into window captions. The frame header says captions belong to the forms and never carry the title. So I am moving the title into a frame global, gsTitoloPrg, next to the other program state. A single set-up function fills it from kTitoloProgramma and turns off quit-on-last-window, and main() calls that function.

In this fixture SetUp should call that same set-up instead of duplicating it, and the QGuiApplication include goes. Because the set-up now writes gsTitoloPrg, I am adding a GlobaleProva<QString> m_titolo guard on it, declared with the fixture's other guards so the global is restored after each test. Tests that check a box's title should pin the value through a GlobaleProva instead of the display name.